The small marker in a grid's left-hand header that shows the current row only exists in the main data grid. It is a triangle at the current row, a star while a new row is being added and a bar while the row is being edited. Other tables over the same query data, such as the import window's grid, show a plain vertical header with no marker. Users there cannot tell which row is current or whether it is being inserted or edited. Every grid over a query should show the same marker and keep it up to date as the current row and edit state change.

Today TDbGrid installs a private RowIndicator, a QHeaderView subclass hidden in this file's anonymous namespace. In paintSection it first calls the base class inside save/restore, because the base leaves the painter clipped. For the current row it then draws the triangle, star or bar straight onto the header. It refreshes by repainting the whole header viewport whenever the Query emits currentChanged or stateChanged. The grid constructor adds one more full repaint on modelReset. Nothing outside TDbGrid can reuse this. The import window only makes its vertical header visible, so it gets no mark at all.

I could move RowIndicator into a shared place and install it on every table. I would rather let the model carry the indicator, since the model already knows the query. QueryModel::headerData for the vertical orientation will return an empty display text, a size hint of IndicatorWidth, and a decoration pixmap for the current row only. That pixmap is drawn once per state with the same shapes as today. Any view with a stock header then shows the mark. No custom paintSection is needed, and neither is the painter save/restore workaround. For updates, the model listens to currentChanged, stateChanged and its own modelReset. It remembers the row that last held the mark and emits headerDataChanged for both the old and the new row. The header then repaints only those sections instead of its whole viewport. That is also why TDbGrid's extra modelReset connection goes away.

A small free function, ShowRowIndicator(view), will set up the view's vertical header: visible, plus probably a fixed width and resize mode to match. TDbGrid calls it in place of setVerticalHeader, and Tfimportjam calls it in place of setVisible(true). In TDbGrid it has to run after setModel, since the header it configures belongs to the view that now holds the model.

There are edge cases to handle. After a reset the remembered row may be beyond the new rowCount, so both rows are bounds-checked before anything is emitted. An inactive query has no current row. I treat that as -1, and headerData shows no mark for it. The old painter drew for any row equal to currentRow without looking at isActive, so the new check is a little stricter. Vertical headers lose their row numbers because the display text is empty; that matches what the old indicator showed.

A test should pin down three things. The decoration appears only for the current row of an active query. Moving the current row emits headerDataChanged for both the old row and the new one. A state change to Insert or Edit re-emits for the current row and yields a different pixmap. The import window's grid should also show the mark.